Every parse of a command line builds the whole option parser from scratch, and building it costs far more than the parse itself. For the fuzzer, which parses millions of short command lines, that dominates the run. The fuzzer currently works around it by parsing once and handing the already-parsed options to the tool, which leaves a second tool entry point that exists only for it. I want to be able to keep one parser and use it for many command lines. A parser that has been used before must give exactly what a new one would give, both the options and any refusal.

Today ParseOptions builds an anonymous-namespace CommandLine for every call and throws it away afterwards. The constructor sets up the CLI::App with the help formatter, one subcommand per conversion, the table command and their options. The options bind by reference to the members options_, markText_, delimiterText_ and formatText_, and a subcommand's callback writes the command and its name into options_. Parse then splits the words at "--", runs app_.parse, and finishes the texts, delimiter, format and decimal mark from those members. Nothing in it expects a second call. After one parse, options_.texts still holds the earlier texts and the flags keep their earlier values. CLI11 also keeps its own record of the parse, such as which subcommand was parsed and how many times each option was counted.

I will make the parser an object the caller keeps: OptionsParser, a pImpl over a unique_ptr to CommandLine. CommandLine becomes its nested class, so the header does not drag CLI11 in, and copying is deleted. ParseOptions stays and simply uses a fresh OptionsParser. DeclaredNames reaches the command line through a friend declaration. Having RunTool take the parser lets the fuzzer pass its static one, so the options overload of RunTool can go and become a private Run.

The real problem is resetting state between parses. Rebuilding the App would defeat the purpose. Clearing each field by hand would go wrong as soon as someone adds an option. So I put everything a parse writes into one struct, Parsed. It holds the Options plus the three text members, and the member defaults stay in one place: "." for the mark and "text" for the format. At the start of each Parse I assign a default-constructed Parsed to parsed_, then call app_.clear() so CLI11 forgets its previous results. Assignment matters here. CLI11 holds the addresses of parsed_'s members, so the object has to stay where it is. Re-seating parsed_ would leave those references dangling. The comment on the struct should say this, and so should a comment at the assignment.

Some edge cases need care. The help and version exits return early from inside the catch. The reset happens before parsing, so they start from a clean state too. A ParseError throws after partly filling parsed_, and the next call's reset covers that. The same goes for the UsageErrors thrown from TakeTexts and TakeDecimalMark. I still need to look at whether app_.clear() resets everything CLI11 keeps, for example the subcommand list that get_subcommands().front() relies on. I also need to check that the options take their values from parsed_ again and do not keep stale defaults captured when they were added.

Other pieces have to change with this. Options needs a defaulted operator== so results can be compared. RunTool gains the overload that takes a parser, and the plain RunTool builds its own. The fuzzer keeps a static parser. It parses again after the run to learn the options, and it flags words that parse only on the second try.

The test should show that a used parser parses like a new one. In the fuzzer, on roughly one input in sixteen chosen by hashing the bytes, I compare the outcome of parsing with the shared parser against a fresh parser. The outcome covers the options, or the refusal's message and command name. Sampling keeps the cost of building a fresh parser low. Unit tests worth adding: parse texts and then parse none, parse --append and then parse without it, parse a bad line and then a good one. Each second result should equal what ParseOptions returns for the same words.